When the server is gone and cannot be started again, because there is no server program or the server objects belong to another installation, a waiting request keeps waiting until its full timeout even though no answer can ever come. It should give up as soon as that is known.

Today `checkServer` returns nothing. In `awaitAnswer`, once `nextLook` is reached, it calls `checkServer` so that a server that has gone is replaced, then keeps waiting until the deadline. The callback in `openLink` throws away the result of `lookForServer`, so the link never learns that no server can be started. A request then waits out its whole timeout for nothing.

I'll have `checkServer` return a bool. It is false when `lookForServer` reports `NotStartable` or `OtherInstallation`. In `awaitAnswer`, a false result ends the wait with `AnswerWait::TimedOut`. I'm reusing that outcome instead of adding a new one, so callers probably need no changes, though that needs a look. The ping thread in `pingLoop` keeps ignoring the result, because it only needs to try again on its next round. I also update the option's comment in the header. A test should stop the server, make starting impossible, and check that a pending request ends soon after `kSilentServerLookMs` rather than at its deadline. It should also check that a restartable server still gets its request answered.